The tests that run against real third-party servers (nginx, lighttpd, squid, dante) each carry their own copy of the same boilerplate. That copy is a fixture that starts one server per kind and shares it across the suite, a macro that fetches a peer or skips the test, and a small helper that reads a file into a string. The brixa-http SOCKS end-to-end test also keeps a private launcher for the tool. The copies already differ in small ways and are tedious to maintain. Each test file should describe only what it tests, and the shared plumbing should live in one place.

In this end-to-end test file for brixa-http over SOCKS, I currently define `BrixaHttp` locally. It builds the tree path to `tools/brixa_http/brixa-http` plus the executable suffix and runs it through `test::RunProgram` with a 30000 ms timeout. The file also has a `Slurp` that reads a file through `std::ifstream` and `std::ostringstream`, and a `START_OR_SKIP` macro that calls `PeerProcess::Start` and issues `GTEST_SKIP` with the reason when the start fails. The sibling suites repeat the same pattern in slightly different spellings. Each has a `Get`, a static array of `PeerProcess` slots indexed by `PeerKind` with a remembered "why not" string, a `TearDownTestSuite` that resets them, a `PEER_OR_SKIP` macro, and a `ReadBytes` or `Slurp` copy.

I want one home for each of these pieces. The lazy per-suite peer cache becomes a `test::PeerSuite` base in `support/peer_suite.h`. Fixtures derive from it or alias it, and they call `Peer(kind, whyNot)` instead of their own `Get`. There are two skip macros because there are two contexts. `BRIXA_SUITE_PEER_OR_SKIP` serves `TEST_F` bodies that share the suite's servers. `BRIXA_PEER_OR_SKIP` serves plain `TEST`s like the ones here, which start a fresh peer. File reading moves to `test::ReadFileText` in `support/temp_dir.h`. The brixa-http launcher moves to `e2e/brixa_http_program.h` so other e2e files can reuse it.

I considered making these tests fixture-based too. I'm keeping them as plain `TEST`s so their lifetime behaviour stays as it is: each test owns its peers. The SOCKS fixture still keeps its own `NginxWithBigBody` and `NGINX_OR_SKIP`, because writing the big body once per run is specific to that suite. It now goes through `Peer`, and it keeps the `bigBodyWritten_` flag private. I need to check that `PeerSuite` still tears its peers down at suite end, as the removed `TearDownTestSuite` bodies did. I also need to check that the shared `BrixaHttp` keeps the same timeout and path.

Nothing about what the tests assert should change. The chain and spelling cases still compare against the bytes of `big.bin`. The refusal cases still expect exit code 97 with the proxy's reason. Running the suites with and without the peer binaries installed should confirm that both the pass and skip paths still work. After the move, `<fstream>`, `<sstream>` and `<memory>` can come out of the files that no longer use them.